Several tests check their results against the same constants or helpers the production code uses. If such a value drifts, the test drifts with it and still passes. For example, the page-size cap test compares against TTools::kMaxPageBytes instead of the 512000 bytes its own name promises. The tests should state the expected values themselves, so that a changed limit, column index, byte order mark or timeout floor makes them fail. The test sources should also match the project's formatter output, so later edits do not bring unrelated layout churn.

In this file, PageIsCappedAt512000Bytes serves a 600000-byte body and checks the fetched text length against TTools::kMaxPageBytes. The test name promises 512000 bytes, but the assertion only proves that HttpGetText honours whatever the constant currently holds. If someone changed kMaxPageBytes, this test would keep passing, so it does not guard the documented limit. The same pattern appears in the sibling test files. The device list compares against kColumnIP and the other column constants, the CSV export uses kUtf8Bom, the timing test uses kMinTimeoutMs, and the discovery test builds its expected packet with BuildImagiaCommand. Each of these checks the code against itself.

The fix is to write the expected value literally. Here that means 512000u. The unsigned suffix keeps EXPECT_EQ comparing against text.size() without a signed/unsigned mismatch warning. I am not removing or renaming kMaxPageBytes in the production code. The test simply stops depending on it.

I considered adding a static_assert that kMaxPageBytes equals 512000 somewhere in the tests. A plain literal in the existing assertion is simpler, and it checks the behaviour a caller actually sees, not only the constant. The same reasoning applies to the other files. In the device list test I write the column numbers and add a comment naming the order: Type, Name, IP address, Port. In the export test I write the full expected CSV text and an explicit JSON document, instead of comparing the file to DevicesToCsv or DevicesToJson output. In the timing test I write 100 as the timeout floor. In the discovery test I write the expected IMAGIAQUERY packet bytes.

The rest of this file's edits are layout only, matching what the formatter produces. The long HttpGetText call in LongCredentialsStayOnOneHeaderLine wraps differently. The SplitText case table packs several cases per row. The FindFiles call that passes a lambda breaks its argument list. The one-line if/else that restores XDG_CONFIG_HOME in ProgramDataFolderIsNamedAfterTheProgram splits across lines, and the long std::filesystem::path expression fits on one line. None of these change behaviour. I need to keep every SplitText case, delimiter and expected piece list exactly as it is, including the empty-input case, the empty-delimiter case and the trailing and leading separator cases. Losing one row during the repacking would quietly weaken the table.

What the tests should pin down: a 600000-byte body comes back as exactly 512000 bytes, and the cap is stated independently of the implementation. The reformatted tests must keep asserting the same things. That means one Authorization header line with no empty header lines for long credentials, the same split results, the same recursive and non-recursive FindFiles matches, and the environment variable restored or unset as before. Running the whole suite after the edit should confirm that only layout and the literal changed.